The killer-move update after a quiet move raises alpha in search_move, and the "score fell" test that decides whether think asks for extra time, are both written inline inside large functions. Neither rule can be exercised by a unit test without running a whole search. I want both rules reachable on their own from the search header, with their current behaviour unchanged. Then tests can pin down how killers shift, how the safety mark is dropped, how evasion killers are handled in check, and the exact thresholds where extra time is granted.

Today, when a quiet move raises alpha in search_move, the block runs only if line_null_count is zero and node->flag_word bit 0x01 is clear. Inside it, the move's squares-and-promotion bits are masked. If node->flags has 0x80 set, meaning the side is in check, those bits become evasion_killer, but only when the move is not a promotion. Otherwise, if the move differs from killer1 under the same mask, killer1 moves down into killer2 with kKillerSafe cleared. The new killer1 takes the mark when is_capture_safe says so. In think, "fell" is true when previous_iteration_score is not 1 and u is more than 960 below it, or more than 832 below it with u at most 0x8000. Both rules are buried where only a full search reaches them.

I plan to lift each rule into a free function with the same logic: record_killer(node, move) and score_fell(previous, u). Both get declared in the header next to evasion_leaf_capped and explosion_after, which already follow this pattern. The call sites keep their surrounding guards. The null-count and flag checks stay in search_move, and time_up_after_iteration and the grant checks stay in think. I considered making them static helpers in the source file, but then tests could not call them. kKillerSafe has to move from the file-level constexpr to the header, because tests need it to strip the mark when comparing killer1.

Edge cases to keep exact: the comparison with killer1 ignores its mark, so a repeated killer1 changes nothing. killer2 always loses the mark. In check the killers are left alone and a promotion does not become the evasion killer. For score_fell, the arithmetic stays in int after promotion, so u + 960 does not wrap. previous == 1 means there was no prior iteration and always gives false. The conditions are strict: exactly 960 below is not a fall. The 0x8000 bound is inclusive.

Tests should cover: the first killer landing in an empty node; a second killer pushing the first down without its mark; a repeat leaving both killers untouched; the in-check path setting evasion_killer without touching killer1; and a promotion being ignored in check. For score_fell, check the first-iteration case, 961 versus 960 below, 832 below both at or under the level and above it, and a rising score.